The data function for the CSV import test builds every row by chaining `QTest::newRow` with ten streamed values. Most rows are cases that store records, and those always end with the same three values: an empty string, `ErrorCode::None` and an empty string. Each of these rows repeats that boilerplate, wraps its lists in explicit `QStringList{...}`, and its line breaks fall in uneven places. That makes the cases hard to read and easy to get out of column order. I want these rows written compactly, so that each one shows only what sets it apart. Every case must keep the same data and meaning.

Today each storing case in `import_data` streams ten values: table, duplicate choice, file bytes, a counts string, expected errors, the catalogue rows afterwards, the names listed, and then a trailing `QString() << ErrorCode::None << QString()`. That trailing triple is the same for every row from the first product case through the three supplier cases. Every row also spells out `QStringList{...}` for its rows afterwards, and most rows do so for their errors. The noise hides what each case tests: the file bytes, the counts, and the error lines.

Further down the same function there is already a local lambda, `refusedRow`, for the cases the import refuses. It captures `skip` and feeds `QTest::newRow` with fixed empty columns. I will follow that pattern. I will add a second lambda, `stores`, that takes the tag, table, choice, bytes, counts, errors, rows afterwards and listed names, and appends `QString()`, `ErrorCode::None` and `QString()` itself. A short comment above it will say that the last three columns mean nothing went wrong. I prefer this to a file-level helper, because it keeps the fixed values next to the rows that use them, the same way `refusedRow` does. Using a lambda with typed parameters (`const QStringList &`, `const QString &`) also lets braced lists like `{existing, ...}` and `{}` convert without spelling out the type. Streaming into `QTest::newRow` cannot do that.

I need to watch one edge case. "suppliers, a code stays unique" joins a literal list to `supplierErrors` with `+`. A braced list cannot be the left operand there, so that argument keeps its explicit `QStringList{...}`. Rows whose listed names were `QString()` pass `QString()` as the last argument. Rows with no errors pass `{}`, which becomes an empty `QStringList`, the same as before. The shared `twice` and `again` byte arrays stay as they are.

The supplier cases "skipped" and "a code stays unique" expect the same three catalogue rows afterwards. I will name that list `supplierRows` instead of writing it twice, just as `supplierErrors` is already shared. "suppliers, updated" keeps its own list because the first row changes to `改社`.

Nothing outside this function needs to change for this. The column declarations in `import_data` and the `QFETCH` order in the test body must still match the order the lambda streams. I should check that the lambda passes values in exactly the order the old rows did: table, choice, bytes, counts, errors, after, listed, then the three fixed columns. Alongside this, related test files are being trimmed of overlapping or environment-dependent cases. Examples are the tmpfs mount in the export test, a few Shift_JIS rows, and the supplier branch of the crash scan. That work is independent of this data function.

The test of this change is that the test produces the same results before and after. Every tag keeps its exact text, so results can be compared row by row, and every expected string keeps its exact characters. That includes the long Japanese error messages and the intentional "しててください" typo, which mirrors the application's message. No expectation should move. A case that silently changes its error list or its catalogue rows would mean I mis-transcribed an argument, so I will compare each rewritten row against the old one carefully.